The host document class has grown too large. Readers such as tests, the CLI and the picture checks call read accessors directly on the document: layer order, a layer's art, art nodes, handles and children. Those calls sit right beside the calls that change the document and write to the undo journal. The document should expose the art tree as one read-only view, and all changes should keep going through the document so that they are journaled. The driver tests then need to read layers, handles and liveness through that view, while the document-level queries they use keep working as before.

Today the document class does two jobs. It holds the art storage, meaning the slots, layers and handles, and it also provides every mutation and its journaling. The driver tests read liveness, handle-to-art mapping, layer order and layer contents straight off the document, through isLive, handleOf, artOf, layerOrder and layerArts. Under the new split these read-only walks belong to the tree, which the document now returns as a const reference from tree(). The Layer struct moves out of the document header, and the art storage header gives way to art_tree.h and undo_journal.h.

I am choosing a const tree() accessor over forwarding methods kept on Document. Forwarders would just rebuild the large interface that this split is meant to shrink. A const reference also makes it clear at every call site that reads go through the tree and writes go through the document. So in these tests every structural read becomes document().tree().X. The calls that are really document-level state stay where they are: currentLayer(), redrawCount() and symbols(). currentLayer belongs with the editing context and is not part of the tree, and the other test files keep it on the document too.

I need to keep the test semantics unchanged. The flow is to take a handle after preview, call go, and then expect artOf to return kNoArt, which shows that reverting refuses a stale handle. That has to hold whether or not the slot has been reused. The layer count check (exactly one more layer across go and two previews) and the five hearts on the top layer carry over unchanged. The same rename is needed in the suite test fixture, where art(a) becomes node(a), in the draw-sequence test and in the CLI's artMeetsPage. I should also check other callers, probably in plugin host code, that still use the removed document accessors.

No new behaviour needs a test, because this is a pure refactor. The existing assertions already pin down what matters: a drawn preview stays live after go, a reverted preview's handle maps to no art, Go does not redraw, and new-layer creation is idempotent within a run. If they all pass unchanged through the tree view, the split has kept behaviour intact.